Several test suites each carry their own copies of the same helpers. These include reading and writing whole files as bytes and making and removing a per-test temporary folder named from the process id and test name. In some suites they also include quoting shell arguments, running qvrender and parsing TGA output. The copies have already started to drift. The TextFile tests should use one shared set of helpers so that there is a single place to fix or extend them.

The TextFile test file defines its own ReadBytes and WriteBytes using ifstream and ofstream with istreambuf_iterator. Its TempDir fixture builds a folder under the system temp path, named "qv-textfile-" plus the pid and the current test name. SetUp clears and creates it. TearDown first adds owner_all permissions, because some tests probably make the folder unwritable to force a failed save, and then removes it, ignoring errors. The project and qvrender suites repeat almost the same code with small differences. For example, only this one restores permissions. That duplication is why I want to replace the local copies with the shared support/Files.h helpers: test::ReadBytes, test::WriteBytes and a test::TTestDir member built with the tag "textfile".

The fixture now holds an object rather than an fs::path, so anything that needs the bare path calls dir.Path(). Entries(), for instance, iterates dir.Path(). I still need to check that `dir / name` works elsewhere in this file. I also need to confirm that TTestDir's cleanup restores owner permissions before removing the folder, as the old TearDown did. Otherwise a test that made the folder read-only would leave litter behind. With the local versions gone, the fstream and iterator includes can go too. The existing tests, including the check that a failed save leaves no temporary file, pin the behaviour. They should pass unchanged, and no stale folders should remain after the suite finishes.